In crisp mode, a cymbal or other bright hit that keeps ringing at full level sounds as if it is struck twice when the audio is slowed down. Just after the preserved attack, the upper band drops out before the normally stretched sound takes over. The return of the band is heard as a second hit. The attack should hand over to the stretched sound with no audible dip, at 0.5 and 0.75 rate, while it still fades gently instead of cutting off. There should also be a test that catches this for held hits, and it should confirm that the smooth mode keeps the level.

At present, the attack layer's `gate` is a 1 ms raised-cosine fade-in, then a hold of `holdLength`, then one raised-cosine fall over `fallLength` (B/2, about 60 ms of a 120 ms frame). Whatever the gate takes out of the vocoder's input history is kept and replayed unstretched at the onset's stretched time. The vocoder gets the band back only as the gate releases it. It places that return at the stretched time of the fade, and late, because its frames spread the gap over their length. When the gate falls slowly all the way, the kept attack has faded well before the vocoder's band is back. For a hit that holds its level, that leaves a hole. By the figures the new test's comment records, the hole is about 16 dB deep at rate 0.5 and about 7 dB at 0.75. At 0.75 the dip ends within 60 ms of the hit, which is heard as a re-strike.

A shorter fade does not fix this. The header already says a short fade-out makes the dip deeper. The better shape splits the fall. A share of the gate, 30 %, is handed back within a short `handBackLength` (B/24, about 5 ms), so that part of the band stays in the vocoder throughout and fills the hole. The other 70 % still falls over `fallLength`, so the kept attack does not end abruptly. I keep the split as a `slowShare` constant, and the gate becomes `slowShare * slow + (1 - slowShare) * quick`, with `quick` zero past `handBackLength`. The hold and the fade-in stay as they are.

Other pieces have to change with it. `setLayout` sets `handBackLength`, with a floor of 1 so tiny layouts do not divide by zero. The header gets the new member and a new description of the fade-out. `retriggerAfter` is unchanged, but its comment is now wrong. Two thirds into the fall the slow part is at 0.25, and 0.7 times that is 0.175, so the comment should say "below a fifth", not "a quarter". The quick part is long gone by then, so retriggering on a new onset still behaves the same.

For the test I need hits that hold. `addHeldHits` uses the existing `addHits` helper to place bright noise bursts, starting in 0.5 ms and lasting 400 ms, every 0.8 s from 0.5 s. `medianDipDb` maps each onset to output time. It takes the attack band's 5 ms mean-square envelope and finds its deepest point from 5 to 150 ms after the onset. It compares that against the mean over 150 to 250 ms and returns the median in dB across onsets, so one odd hit cannot decide the result. Onsets too near the end are skipped, an empty list gives 0, and a small epsilon keeps the log finite.

The test first checks that the input itself has no dip (at least −3 dB), so the fixture is sound. It then requires crisp output to stay at or above −10 dB at rate 0.5 and −6 dB at 0.75, since 6 dB halves the band and is enough to sound like a second hit. It also requires smooth mode to stay at or above −3 dB at both rates, which shows that the measure itself does not report a dip when there is none.